Draining the tag server with no connections left works only because Drain pretends to unregister a null connection. That is a confusing hack, and the next person to touch Unregister could easily break the idle-drain case. The behaviour should stay the same: stop promptly once nothing is in flight, whether or not connections remain. The intent should be plain. Also, the boost include sits out of order among the standard headers.

Today Drain ends by calling Unregister(nullptr) to cover the case where the last connection is already gone. Erasing a null pointer from connections_ should do nothing. The real work is Unregister's check: if draining_, not stopped_ and connections_ is empty, it posts a callback that checks again and then calls Stop with the "every response in progress has finished" message. Reusing Unregister this way hides the intent and depends on erase tolerating a pointer that was never registered. I'll pull the "stop once idle" logic into its own private member, StopOnceIdle, and declare it in the header. Drain calls it directly. Unregister calls it only when draining_. The deferral through asio::post stays, because Unregister runs from inside a connection's destructor, and the posted lambda still checks stopped_ and connections_ again. While I'm here I'll move the boost include below the standard headers.

A test should cover three cases. Draining with no connections stops on the next turn. Draining with live connections stops only after the last one unregisters. The drain timeout and the idle stop never both call Stop.